Dropping a folder's default access list fails on folders that have no such list, for example on a read-only file system, because the delete is attempted anyway. A folder that already has no default list should count as success, with no error reported.

Right now drop_default_access_list always calls acl_delete_def_file. It treats the call as successful only if it returns zero or if no_access_lists(errno) says the file system has no access lists. Suppose the folder sits on a read-only mount. The delete then fails with some other errno, even when the folder has no default list. We report an error although the folder is already in the state we want.

I'll check first. I read the default list with acl_get_file(ACL_TYPE_DEFAULT), wrapped in the Acl holder. If acl_get_entry with ACL_FIRST_ENTRY returns 0, the list is empty, so I return true. If the read fails and no_access_lists(errno) holds, I also return true. Otherwise I go on to the existing delete and error path, which stays as it is. A folder with a real default list on a read-only mount should still fail. Tests should pin down three cases: an empty default list returns true without touching error, an unsupported file system returns true, and a real list is actually removed.